When the main window is in editor view, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing, so undo and redo only work from the editor itself. These shortcuts should undo and redo editor changes from the main window too, so users don't have to switch focus.

Today TSkerrowForm::FormKeyDown records the key in liveKeys_ and then hands it to InputKeyDown through a FormInput wrapper. The shift-state argument is ignored, so it has no name. Nothing on this path reaches the editor's undo stack, so the usual shortcuts have no effect while the main window has focus. I'll name the parameter shift and, before the normal input dispatch, check three things: editor_ exists, world_->GameMode is kEditorView, and the Ctrl bit of platform::kShiftCtrl is set. Then Ctrl+Z with no Shift calls editor_->Undo(), and Ctrl+Y or Ctrl+Shift+Z calls editor_->Redo().

I still pass the key on to InputKeyDown afterwards. That keeps liveKeys_ and the existing handling as they are, though I should check that InputKeyDown doesn't also act on Z or Y with Ctrl held. The mode check keeps gameplay input unaffected. A test should pin down Undo for Ctrl+Z, Redo for both redo chords, no action outside editor view, and no action when editor_ is null.